When a watched site changes, all I get is a balloon and a "changed" time in the tray menu. I can't see what actually changed. I want a "What changed" window for a site. It should open from the site list, from the site's popup menu, and by clicking the change notification. It should show the text before and after.

Right now SiteChangeNoted only stamps LastChanged on the site's watch. Nothing keeps the old and new text, so there is nothing to show. The watch will now keep a History of changes, each with the text before and after, taken from the browser window. That means SiteChangeNoted needs the window passed in. In this file, lvSitesSelectItem has to enable miWhatChanged only when a row is selected and its site has a non-empty History. Because a change can arrive while a row is already selected, SiteChangeNoted calls lvSitesSelectItem again afterwards.

A balloon click should open the changes of the site it announced. So I remember that site in FBalloonSite. RemoveSite must then clear FBalloonSite when it is the site being deleted, so the pointer doesn't dangle. BalloonClicked also checks Sites.IndexOf before use. A test should cover the stored before and after text, the enabled menu item, the unified diff output, and the notification path.